The view keeps a private flag, timerRecord_, that is meant to say whether the tick timer runs. The timer is never actually stopped, so the flag can disagree with reality. Nothing in the view appears to use it for any decision. Remove this dead state so the view's timer behaviour is plain: the timer is armed when playback or looping starts, and ticks are decided by the presenter.

Today ArmTimer starts timer_ and sets timerRecord_ to true. SetPlaying(false), SetLooping(false) and HideProgress only clear timerRecord_. None of them stop the QTimer. The member's own comment in the header admits this: the timer is never stopped, the presenter's state decides what a tick does, and only the record is cleared. So the flag is bookkeeping that mirrors nothing real. I don't see it read anywhere in this file, though I still need to search the rest of the project for readers before deleting it.

The alternative the code invites is to make the flag true by really calling timer_->stop() in those branches. I'd rather not. The presenter relies on ticks continuing, and its state already governs what a tick does, so stopping the timer would change behaviour. Instead I'm dropping the member and its assignments, and moving the comment's key point onto ArmTimer. The else branches in SetPlaying and SetLooping then go away, and HideProgress just hides the dialog.

A test should pin down what stays the same. Starting play or loop arms the timer, and arming a running timer restarts it. Pausing or hiding progress leaves the timer running.